Saving an account in the add/edit user dialog blocks the interface. The name check, the deliberately slow password hashing and the write all run on the UI thread. Loading the groups does too. When a remote MySQL server drops away or stops answering, the app cannot tell that apart from an ordinary query error. The slow work should move off the UI thread. Editing a user without a new password must leave the stored password alone, and a lost server should be recognisable.

Today the controller calls `m_context.database().client()` directly. It hashes the password inline, then calls `updateUser`, which writes every column, the password included, from the `User` the dialog holds. Once the save becomes an asynchronous step running where the database lives, that copy of the password may be stale. Re-reading it first would mean another round trip. I would rather have `updateUserKeepingPassword`, which drops the password column and its value at the same index from the assignment list. An edit with an empty password field then goes through it, and `updateUserPassword` stays available for the hashed value.

For the lost server, `run()` and `transaction()` now pass the failing `QSqlError` to `noteFailure`. For MySQL only, native codes 2006 and 2013 set a flag. `takeServerLost()` reads the flag and clears it with `std::exchange`, so a caller reacts once per loss. A SQLite error with those numbers must not set it. `load()` and `_submitAdd()` become coroutines, and tests need `QCoro::waitFor`. A `QPointer` guards against the dialog being destroyed mid-await. An `m_saving` guard rejects a second submit. Tests should check that an edit without a password keeps the stored hash, that a duplicate name still toasts, and that the flag clears after one read.